A benchmark run only prints its timing table once every step has finished. If a long run is interrupted or crashes partway, all the figures measured so far are lost. Each measurement should be reported as soon as it is taken, so a partial run still leaves usable numbers.

Right now `lines` is a plain `QList<Line>`, and `add` appends to it. Nothing reaches the user until `printTable` runs at the end. I want each line reported on stderr the moment it is recorded. The least intrusive way is to wrap the list in a small subclass whose `append` writes the step name and the formatted median, plus the bare median when `l.bare` is set. It then flushes `err` and forwards to `QList<Line>::append`. That way `add` and any other callers that append stay untouched, and I don't have to add print calls at each measurement site. Flushing matters, because buffered output would be lost on a kill.

The logger needs `ms`, so `ms` has to be defined before the class. I'm moving it up and removing its later definition. `err` presumably already exists as a stream on stderr above this point; I still need to confirm that. This only shadows `append`, not override it, so code that appends through a `QList<Line>&` would skip the report. Callers that use `<<` or `emplace` would skip it too. I should check how `lines` is filled. A test should interrupt a run and confirm the earlier steps appear on stderr.